The pre-install menu tests leave three visible behaviours unchecked. When dependency validation takes a while, nothing confirms that a progress bar appears near the bottom of the screen while it runs. After validation, nothing checks the "File:" line in the settings pane, which should name the dependency list when one exists and stay bare when none does. And no test opens <HELP> from the pre-install or post-install menu to check that the right help page shows and that leaving it brings the menu back intact. These are easy to break without anyone noticing, so each should be covered.

The validate test loops over cases. Each case picks an orim, a driver and a graphics choice, and may seed deps_missing.txt or a validate_fails marker. It presses Enter and then checks either the "Missing:" screen with "Total 2" or a message, followed by the return to "Settings:" and the single recorded script call. The fake script handles deps=validate almost instantly. A progress bar, if one is drawn, would disappear before the terminal could ever sample it, so I have no way to assert on it.

To slow the script down, I'll give it a marker it checks: when validate_slow exists, it sleeps one second before doing its usual work. The test writes that marker in every case, so all runs stay uniform. In the missing case I'll wait, with menus::wait_settled, until row(28) contains "[#" before looking for "Missing:". I'd rather check for the bar's fill than for an exact width or percentage, because those vary with timing. The drawback is one extra second per case, but the number of cases is small.

Once back at "Settings:", the text at row 7, column 5 should read "File: " followed by kit.path() and "/deps_list.txt" when missing deps were written. Otherwise it should read just "File:". The script only writes the list when something is missing and never deletes an old one. Every loop iteration builds a fresh Kit, so nothing should carry over between cases, though I should confirm that Kit really starts from a clean directory.

For help, I'll add a separate test to each menu. In the pre-install menu, <HELP> sits six Down presses away, past the greyed actions. The test presses Enter there, waits for the scroll hint, and checks for the "Pre-Install Configuration Help" title and that "Settings:" has left the screen. Pressing Right should return to the menu with "Settings:" and "Graphics [" showing. The post-install test does the same with three Down presses. It then checks that the three access values are still "no", "no", "yes", so we know leaving help doesn't reset the state.